When the server starts on a home with many recordings, the start-up index build takes a noticeable while and uses more memory than it should. A client that connects right away should not be left waiting for its initialize reply until that build ends. Just as important, the first tool call must never be answered from a half-built index: a search sent straight after initialize has to see every meeting in the home. Start-up indexing should get cheaper on large homes, and both of these promises should be pinned by a test that drives the real server process.

Start-up indexing reads every recording's notes.json through readDataObject, which probably reads each file into its own fresh string before parsing. Across hundreds of meetings, those short-lived buffers leave gaps between the parsed objects that stay alive. The notes are probably also walked more than once to match speakers with lines. I plan to make readDataFile's path take an optional buffer and to add a helper where each thread reads file after file into one thread_local string. If one unusually large file grows that string past 4 MiB, the helper releases it. Recording lines will be packed in one pass, so a speaker named further down the file, a member that appears twice, a line without an id and a non-object entry all have to come out as their object form says. The benchmark corpus generator is moving into a shared support header so that other code can reuse it.

Tuning the build only pays off if the server stays correct while it runs. Initialize must be answered without waiting for the build. A tools/call sent right behind it must still be answered from the finished start-up index, not from whatever has been indexed so far. This is the race I most want a test for.

The test builds a home with 400 meetings of 200 lines each. The rare word "zyxquorum" goes on the last line of the meetings where m % 100 == 99, which gives exactly four hits. An agents.json grants client "c" read_transcripts with scope "all". The test writes initialize and search_transcripts in one write and expects the capabilities reply first. Then it expects structuredContent.count to equal 4 with a limit of 50, so a partial index would show up as a lower count. Last, it checks a clean exit and that stderr reports "index refreshed: meetings=400 changed=400 web=off".